Each dialog's rules class defines its own Problem struct and checks numbers in its own way. The logging interval check also builds its own message text. Validation should report problems through one shared type and one shared integer check, so messages and parsing stay consistent across dialogs.

Right now CLoggenRules::Validate trims the interval text and runs toUInt on it. If that fails, or the value falls outside kIntervallMin..kIntervallMax, it returns its own Problem with a hand-written "ganze Zahl zwischen %1 und %2" message. The other rules classes each declare their own Problem struct as well, so every caller has a slightly different type to deal with. I want Validate to return the shared ValidationProblem and to build it with ValidationProblem::At on Field::Intervall. The range check and its message move into CNumberField::CheckInt, which returns optional text when the input is bad.

I pass QLocale::c() on purpose. Whole seconds have no decimal or group separator, so every locale reads them the same way, and that also matches the old locale-free toUInt behaviour. CheckInt works on an int, so negative input now counts as out of range instead of failing to parse. The header has to drop Problem and include ValidationProblem, and CLoggen::accept needs its declared type updated. Tests should pin the bounds, non-numeric input, and surrounding whitespace.